A session's notification queue is bounded for value updates, which coalesce, but alarm updates are always kept. A subscriber to alarms that stops reading therefore lets the daemon's memory grow without limit. Past some multiple of the queue limit, alarm updates should stop piling up. The subscriber should instead get one notice per subscription that counts how many updates it missed and tells it to re-read the active alarms, so nothing goes missing silently. Alongside this, subscriber ids a session gives itself must neither use up nor collide with the ids the daemon assigns to other sessions.

Today, when the queue is full, a value notification is merged into the newest queued entry for the same subscription and type, and that is counted by `merged()`. Alarm notifications are not mergeable, so every alarm update is appended no matter how long the queue already is. The existing test "PastTheBoundValuesCoalesceAndAlarmsStay" relies on exactly that: it pushes three alarms past the bound and expects all of them to stay. A receiver that never reads an alarm subscription is therefore an unbounded sink.

Merging alarm updates the way values are merged would lose transitions, because each raise and clear matters. So I keep them in the queue up to twice the bound, and beyond that I drop them. Each drop is accounted for in a single notice per subscription. The notice carries the subscription id, the `device_alarms` type, status `status_no_queue`, no alarm updates, and a message such as "3 alarm updates were dropped", or "1 alarm update was dropped" for the singular. While that notice is still queued, further drops only raise its count and rewrite its message. Once it has been popped, a later overflow gets a fresh notice. A `dropped()` total sits beside `merged()`. I write the threshold check as size >= limit and size - limit >= limit, so a large limit cannot overflow a doubled value.

There are edge cases. The notice itself occupies a queue slot, so once the queue is past twice the bound it stays past it, and further updates keep folding into the same notice, which is what I want. Popping the notice, dropping the subscription, or closing the queue must each forget the notice's index; otherwise later drops would update an entry that has already left the queue. A notification with an empty update list still counts as one dropped update.

The existing test probably runs with a limit of 2, since the queue is "full" after two value entries. With that limit, a third alarm would now land at size 4 and be dropped. That test therefore keeps only two alarms past the bound, and its expected size goes from 5 to 4. A new queue test with limit 2 pushes seven alarms. It should see four updates in order, then one notice for the three that were dropped, and `dropped()` at 3. After draining, five more pushes should give four updates and a new notice counting one. The queue should then be empty. A daemon-level test can write thousands of raise/clear alarms to a subscriber that is not reading. It then checks that the delivered updates plus the counts in the notices equal the number written, and it looks for the log line about dropping past twice the queue limit. I still need to check that the log line and the limit of 50 exist in the daemon.

For ids, I want a test to pin down three things. A session holding the given id `kNoId - 1` must not push another session's next assigned id far upward; it should stay below 1000. Assignment has to step over ids that are given and still held, so after a+1 and a+2 are taken the next id is a+3. A given id that has been released must be free for another session to take.

Whether the id allocator already behaves this way still needs a look. If it tracks a high-water mark, a single high given id would exhaust it, and the allocator would have to skip over held ids rather than count past the largest one.